On Linux the program reads its installation directory from a settings file, but it only looks under the prefix the build was configured with. If someone installs to a different prefix with `cmake --install --prefix`, the installed program never finds its own settings file and only works when TOVEL_INSTALL_DIR is set. An installed program should find the file its own installation wrote. When the jewel library cannot be found, the failure messages should also say where the directory was looked for: the environment variable or the exact settings-file path. That way a user can see what is missing.

Today the settings file's path is fixed at build time. InstalledSettingsFile joins TOVEL_INSTALL_PREFIX with etc/tovel/installdirectory, and ReadInstallDirectory uses that file unless TOVEL_INSTALL_DIR is set and not empty. The install step writes the file below whatever prefix it is given. So any install whose prefix differs from the configured one leaves a file the program never reads. When nothing is found, the function returns a default-constructed InstallDirectory, which says nothing about where it looked.

The cause is that the build prefix and the install prefix are separate things, and only the install prefix matters at run time. The program can work out the install prefix from its own location. An installed binary sits in <prefix>/bin, so two parent_path steps from GetModuleFileName give the prefix, and etc/tovel/installdirectory sits below that. I prefer this to baking in more configuration. Any build-time value would have the same flaw. If GetModuleFileName returns an empty path, I return an empty path. is_regular_file then fails and the result is NoKey. A program copied out of its tree loses the file and has to rely on the environment variable. The header comment should state that limitation. The dependency note should also change from TOVEL_INSTALL_PREFIX to SystemServices.

For messages, InstallDirectory gets a source string. When the variable is used, source is the variable's name; otherwise it is the settings file's path. I put the variable name in kInstallDirectoryVariable so the getenv call and the message text cannot drift apart. FromLine takes the source and passes it through on both NoValue and Found. Every early return in ReadInstallDirectory after the variable check now returns a NoKey record that carries the file path: the file is missing, cannot be opened, or the read goes bad. Callers can then tell "file does not exist" apart from "file holds no usable line". Both cases still need the path.

Edge cases stay as they are. The trailing newline, or CR LF, is stripped. Lines that are empty, hold embedded CR, LF or NUL, or reach kInstallDirectoryLength code points are rejected. An empty environment variable still falls through to the file.

Callers that build the jewel-loading messages have to use source, and I still need to look at those. The tests should pin down the exact texts. With no folder and no file, the message names TOVEL_INSTALL_DIR and says the settings path does not exist. With an empty file, it says the file does not name a directory in one line of fewer than 260 characters. With a directory that lacks Jewels, it names the directory and the file. An end-to-end test should copy the program to <tmp>/prefix/bin/tovel, write prefix/etc/tovel/installdirectory, and check that the copy reads that file and not the build prefix's.